While a COM port is open, the receive timer should fire close to its requested 10 ms. With the system's default coarse timer resolution, polling is sluggish and idle time-outs get stretched. The fine system timer resolution should be held only while the port is open and given back when it closes.

Right now OpenComPort starts a 10 ms receive timer with platform::UI().StartTimer and ReceiveTimerProc. Nothing raises the system timer resolution, so ticks probably land much coarser than 10 ms. That matters because COM_timeout_max is counted in 10 ms ticks. The fix is to call platform::Sys().FineTimer(true) when the port opens and FineTimer(false) in CloseComPort after the handle is released. I'll record the state in a new fine_timer field of PortState so the request and release stay paired. If open runs twice, or close runs without a matching open, the count can't leak. I'm not enabling the fine timer for the whole program because it costs power even when no port is in use.

One edge to check is an open that fails early and returns before reaching the timer start. In that case the flag stays false and close makes no FineTimer call. It still needs a look whether any other exit path leaves a port without calling CloseComPort. Reset() clears the flag as well. That is fine only if it never runs while the resolution is held, so that needs checking too. A test should pin down that open followed by close makes exactly one enable and one disable, and that repeated opens make no extra enable.

The image change that streams the end-of-file record unconditionally goes with this, since the device's answer to it signals the end of bootloading.